A JPEG whose scan is stored twice, so a second scan codes the same components again, needs to be refused with a reason that names the scan, "scan 2 codes a component a second time". The damage test should cover this case so the refusal stays in place.

The refusal test in JpegTiffCheck pairs each expected reason with a change to the parsed JpegParts. Today it covers a bad Huffman table, a bad restart interval, a bad scan header and an oversized frame. It has no case where a scan repeats components, even though the checker already has the "codes a component a second time" reason as kRepeated. I want a case that reaches that path. The simplest way is to copy everything in p.rest except its last two bytes, which are probably the end-of-image marker, and insert the copy just before them. The scan header and its data then appear twice. The sample is probably a single-scan sequential file, so the copy becomes scan 2 and re-codes every component. A forged header would be harder to build and would not look like real damage.

The expected text must match exactly: " is damaged (scan 2 codes a component a second time)". That pins both the scan number and the wording. The related damage test is also gaining a variant with the first scan left out. Its expected answer strings change to match, but that is separate from this case.